Handing a base of about a million companies to the map stalls its worker for too long. Sorting the companies into cells, linking companies that share a place, and reading each one's look all happen serially. The hand-over should finish much sooner, and its cost should be measured on a realistic Paris-sized base.

Today CMarkerGrid::Build walks every index on one thread. It calls GetPlace for each index and pushes back only the markers that have a finite place. LinkSamePlaces then sorts each cell's members, one cell after another, and links neighbours that share a place. With a million companies, nearly every record read is a cache miss, so the time goes into memory latency rather than arithmetic. I plan to split the work into consecutive runs across a few cores, at most eight. For Build, the entries vector is resized to the full count and each index is written in place, with a -1 index marking "no place". The unplaced entries are then erased in one pass, and that erase keeps index order. For linking, each run takes whole cells, so every link is written only by its own cell's run and no locking is needed. A small count stays as a single run.

To measure the result, I'm adding a benchmark in this file. It builds a CContactBase from the Paris address points with a million companies, wraps it in CContactBaseMarkers, and times a fresh CMarkerGrid::Update three times. If the address data is missing, it skips with an error. The existing frame test also needs to grow to 140000 companies so that it spans two runs. That way it checks that the multi-core hand-over still draws byte-for-byte the same frame as reading and drawing the companies one by one.